When an automatic backup is taken of a library that fails its check, the copy is still made, but the writer is never told the library looks damaged. They should learn this without a snapshot being refused or typing being interrupted. On closing, they should get a message with caption "备份稿件库" saying the library may be damaged and pointing them to "修复稿件库". For timer snapshots, the note should go to the status bar.

Right now SnapshotOnClose and Tick call TakeSnapshotIfChanged with no arguments. That discards the damaged flag TakeSnapshot can already report. The copy gets made and marked, but the service says nothing. I'll let TakeSnapshotIfChanged pass a bool* through to TakeSnapshot, defaulting to nullptr so other callers keep working. When nothing is taken, the flag stays as it was, so each caller starts it at false. On close, the service already reports failures through commandsteps::ShowFailure with the "备份稿件库" caption, so the damaged note reuses that box. The timer path must not open a dialog, because the header says a timer must not interrupt typing. So Tick appends a marker to its trace line and emits a new DamagedLibrary signal carrying the note.

The main window connects DamagedLibrary to the same status-note display the editor's SearchNote uses. That widen-and-set code for panel 8 should become a shared helper instead of a second copy. The wording lives in one static DamagedNote(library) so tests can compare it exactly. A test should spoil a stored value under an open library and run it once via the close command and once via Tick. Each run should check for exactly one snapshot, that the snapshot inspects as Damaged, and that the message box (close) or the signal and status panel text (timer) appears with nothing on the other channel.